The store's example source and video-still source are process-wide setters. A test harness or tool that wants its own examples or stills has to change global state, and that leaks into every other store in the process. Each store should be made with its own sources instead, and the test fixture that starts the app should let a journey supply them for the documents' library.

Today the fixture's start() fills in a missing taleStore with oneTaleStore(TaleStore::documents). It passes the bare function, so the library always uses whatever example and still sources were set globally through setExampleSource and setVideoStillSource. TaleStore is dropping those setters. documents() and over() now take a Sources value, and an empty one means the app's own defaults. The fixture therefore needs a place to hold what a journey wants. I'm adding a storeSources member on the fixture, and start() captures it by value in a lambda that calls TaleStore::documents(sources). Taking a copy at start() matters: a journey sets storeSources before calling start(), and any change made afterwards should not reach a store that is already built.

When a test passes its own taleStore in services, the fixture leaves it untouched. The walk-through harness already builds its Sources inline with a still source that yields nothing, and it no longer calls the setter. Other callers of the removed setters probably need the same update, so I still need to search for them. A test should check that a journey-supplied still or example source is the one the library actually uses. It should also check that leaving storeSources empty keeps the app's own defaults.